Each platform backend that writes OSD headers and SPU command records into video memory carries its own copy of the same guard. It looks up a pointer into the video block, checks that the whole record fits, and bails out with ZKT_ERR_INVALID_ARG. The record writers themselves trust whatever pointer they get, so any new backend or caller that skips this step can write past the end of video memory. The writers should do the range check themselves. A record that does not fit should be refused the same way on every platform, with no per-backend boilerplate.

Today the desktop backend and the GP2X backend each define a private RecordPtr helper in an anonymous namespace. Each helper wraps ZKT_RecordPtr with the backend's own base pointer and size. The desktop one uses g_GP2X_VIDEO_BASE_PTR with ZKT_VIDEO_MEM_SIZE, and the GP2X one uses GP2X_VIDEO_SIZE. Every writer, ZKT_WriteOSDHeader, ZKT_WriteSPUBaseCmd, ZKT_WriteSPUChangeCmd and ZKT_WriteSPUHighlightInfo, then follows the same ritual. It masks the offset with ~3u and asks for a pointer sized for the record: 12 bytes for the OSD header and highlight info, 28 for the base command, and ZKT_SPUChangeCmdSize(count, bLast) for the change command. It returns ZKT_ERR_INVALID_ARG on null, calls the matching ZKT_Rec* function with the raw pointer, and returns ZKT_OK.

The problem is where the guard lives. The ZKT_Rec* functions in the stream-record tool accept a bare u8 pointer and cannot know whether the record fits. The guarantee depends entirely on every caller repeating the check with the right size and alignment. Eight near-identical blocks across two files is already enough for one to drift. A ChangeCmd size computed differently in one place would be easy to miss.

I'll move the check into the record writers. Each ZKT_Rec* function will take the base pointer, the block size and the unaligned offset. It does the masking and the ZKT_RecordPtr lookup with its own record size, and returns the status code. The backend functions then collapse to a single return of that call. I prefer this to lifting RecordPtr into a shared header. A shared helper would still leave the caller responsible for passing the right size and for remembering the null check. With the check inside, the writer that knows the record's length is the one that checks it, and a caller cannot obtain an unchecked write.

Backend-specific value preparation stays in the backends and happens before the call. On the desktop side that means the display-mode test g_ulDISPLAY_MODE <= 4 and the nextHeaderOffset >= ZKT_VIDEO_MEM_SIZE flag. On GP2X it means the GP2X_Phys translations, !GP2X_IsTV(), and the bLast decision with the value kept unchanged when it marks the end. None of that logic changes. The stream-record functions have to change signature and return u32 instead of writing blindly. Any other callers of ZKT_Rec*, such as stream replay or tests, probably need updating too, and I still need to look for them. ZKT_RecordPtr itself can stay as the primitive the writers build on.

Several edge cases need care. The ~3u alignment must be applied before the bounds test, exactly as now, so that an unaligned offset near the end is judged by where the record actually lands. The check must reject a record that ends past the block, not just one that starts past it. It must also not be fooled by offset plus size wrapping around u32; I expect ZKT_RecordPtr already handles that, but I'll confirm. The change command's size depends on count and bLast, so the size has to be computed inside the writer from those same arguments.

Tests should pin down several behaviours. Each writer at an offset where the record exactly fits returns ZKT_OK and produces the same bytes as before. One aligned step further returns ZKT_ERR_INVALID_ARG and leaves the memory untouched. An unaligned offset writes at the rounded-down address. A change command with a large count is refused when its computed size crosses the end. Running the same cases against both block sizes would show the two backends now behave identically at the boundary.